The report designer's main window reaches the report browser through three loose static callbacks: close the browser, report its current folder, open a file for editing. The browser installs them when it is built and resets them when it is destroyed. The open report form and the main window are plain global handles. Every new consumer has to remember this install-and-reset dance, and a stale hook is easy to leave behind. I want one place that knows the live designer windows, including the current browser, so that callers and tests query it instead of juggling globals and hand-wired lambdas.

Today the TFrmListaArquivos constructor assigns three lambdas into TFormProjeto::browserCloseProc(), browserFolderProc() and browserOpenProc(). Each lambda checks the global FrmListaArquivos before doing anything. The destructor then overwrites them with a no-op, an empty-string lambda and nullptr. So the main window's link to the browser lives in three separate static slots whose lifetime is managed by hand in two places. The report form and the main window are reached through FormForma and FormProjeto. Tests free the report form with delete FormForma.data(), which suggests a guarded pointer global, probably a QPointer.

The weakness is that the three slots are really one relationship: the main window has a browser, or it does not. Keeping them as independent function objects means a fourth capability needs a fourth slot plus matching reset code. Any path that forgets the reset leaves a dangling hook. I would rather register the browser as an object that answers close, folder and open, and let a single owner hand it out.

My plan is to have the browser call designerHub()->setReportBrowser(this, this) in its constructor. The second argument probably serves as the lifetime anchor, so the hub can drop the registration when the form goes away and the destructor can become = default. The browser then implements closeBrowser() as a plain Close() and browserFolder() as FileListBox1->Directory(). The existing openForEditing presumably covers the open case, but I still need to check that it matches whatever interface the hub expects. The null checks on FrmListaArquivos inside the lambdas disappear, because the hub only holds a browser that exists. I considered keeping the static slots and only centralising the reset. That still leaves three wiring points, and it does not help the window globals, so one hub it is.

FormForma and FormProjeto get the same treatment: they become accessor functions, presumably returning whatever the hub currently holds. Every use site changes from FormForma-> to FormForma()->. Boolean checks such as EXPECT_TRUE(FormForma) become EXPECT_TRUE(FormForma()), and teardown becomes delete FormForma(). That teardown depends on the accessor returning null once the form is destroyed, as the QPointer did; otherwise the next test sees a dangling pointer. I need to confirm the hub tracks destruction, for example with a guarded pointer or a destroyed signal. I also need to confirm that deleting a null result is harmless when no form is open. Callers that pass FormProjeto as an owner or sender, like RelatrioSimples2Click(FormProjeto()), and that construct components with FormForma() as owner, just need the call syntax.

The main window code that used browserCloseProc, browserFolderProc and browserOpenProc still has to move to the hub's report browser. That includes the eight-argument start closing the browser, opening a report through it, and a first save proposing the browser's folder. Each of those callers must handle there being no browser registered. The old code returned an empty string and did nothing in that case, and that behaviour should hold.

For tests, the browser fixtures should pin down the replacement. In the test that follows the folder tree, the folder reported through designerHub()->reportBrowser()->browserFolder() should equal the cleaned reports path plus /Mensais. The scheduling and run tests should keep asserting that FormForma() is null after settle(), and that FormProjeto()->BFormaExecuta is enabled again. The refusal test should keep checking that FormForma() stays the same form after four blocked commands. Together these show the accessors track creation and destruction just as the old globals did.